The save benchmarks cover contacts but nothing else. Two costs that matter go unmeasured. One is the fixed cost of a single small save and its durable commit on an empty workspace, which every save pays. The other is bulk CSV import. We want benchmarks for a single company save on a fresh workspace, and for importing 10,000 contacts and 10,000 leads into an empty workspace in one go. That gives a baseline to catch import and commit regressions before users feel them. Workspace setup and teardown must not be counted in the import timings.

The benchmark file currently has BM_SaveContact, which runs 50 iterations in milliseconds, and a few other cases. None of them isolates the cheapest possible write. None of them exercises the CSV import path in sales/csv_import.h. I want a floor number: one small "company" action through sales::apply_sales_action on an empty Workspace, with a counter so each name is distinct and a later duplicate check can't short-circuit it. That number tells me how much of any save is commit overhead and how much is real work. I'll use the same shape as BM_SaveContact, 50 iterations, and SkipWithError on the returned error text.

For import, I'll call sales::import_csv_records directly with a prebuilt json array instead of going through CSV text. Parsing isn't what I want to measure here. The record-building loop sits outside the timed loop. I'll use 10,000 records with distinct names, e-mails and phones. The phones are formatted with a zero-padded seven-digit suffix so they all stay distinct and well formed. company_name is i / 10, so every tenth row brings a new company and there are 1,000 companies. That exercises company lookup-or-create under reuse. The contact records also carry the remaining optional fields as empty strings: address, job_title, preferred_contact, notes and tags. That way the importer sees the full column set a real CSV would give it. Lead records include status "New" and a source, and each lead creates its contact, so the lead import is the heavier path.

The tricky part is state between iterations. A second import into the same workspace would hit existing e-mails and companies and measure something else, or fail. So every iteration needs a fresh Workspace. Constructing and destroying one is file-system work I don't want in the number. I'll hold it in a std::optional, which is why I need the <optional> include. Then I reset and emplace it between PauseTiming and ResumeTiming. Resetting before emplacing matters: the old workspace has to be torn down before the new one is made, in case both would use the same location. The last workspace is destroyed after the loop, outside the timing. Each import is large, so three iterations is enough.

No other code should have to change, as long as import_csv_records is reachable from the header and returns an expected-like value with error().text, like apply_sales_action. That still needs a look. The benchmarks themselves pin down that importing 10,000 records of either kind into an empty workspace succeeds without error. Any failure surfaces as a skipped benchmark with the message.